When the target disk fills up during installation, the failure reason the installer reports points at a damaged setup database instead of the real cause. Users should be told that the target has no space left, so they free space rather than re-download a package that is fine.

The test for a full disk already checks that the install fails, that the observer's lines mention "No space left", and that the disk and the installed state are left untouched. It never looks at TInstaller::failureText(), though, and that text is what the user is shown as the reason. In extractCabinet, any failure of gcab_cabinet_extract that is not a cancel goes through damaged(), so a write error on a full disk probably ends up described as damage to the package. The fix is to tell the GIO file-system errors (domain G_IO_ERROR) apart from the cabinet's own errors. I keep the domain before g_clear_error and throw a plain Failed Stop that names the staging folder and the system message. A cancel still takes priority over this.

The test should pin down both sides of the reported reason. failureText() has to contain "No space left", and it must not contain "damaged". The existing checks that the disk is unchanged and the product is not registered stay as they are.